Quitting the program (for example with SIGTERM) while the report preview's "Go To Page.." or "Print.." window is up, or while the font dialog opened from a report's criteria window is up, should end the program as cleanly as a quit on the bare preview already does. All windows should close, the preview's pages folder should be deleted and the songs table released. Nothing further should be generated or shown, and the saved font preferences should stay as they were. Separately, the cancel questions' wording should be checked against the exact text the user sees, not against accessors on the cancelling class.

The run tests already cover a quit while the preview itself is open. AQuitWhileThePreviewIsOpenDropsThePagesAndEndsTheProgram checks that Program::ended fires, that ModalWindows::instance().running() drops to zero, that the pages folder is gone, and that the songs table's use count is zero. A quit can also arrive one level deeper, though: while the preview has opened its own window, or while the criteria window has opened a QFontDialog before any generation starts. Both cases probably leave nested modal loops that the quit has to unwind. None of these cases is pinned down yet, so I want tests that hold the same guarantees there.

The two preview windows differ only in the button that opens them and the title they show. So I'll write a fixture helper, quitWhileThePreviewsWindowIsUp(opener, title), instead of two copies. It adds 120 songs so the preview has pages to show. It answers the criteria through answerCriteria and waits for the preview with whenPreviewUp. There it records preview->pages().folder() and arms onModal to note the window title and raise SIGTERM. Then it clicks the opener. After runCommand("PrintSON:SongsByArtist") returns, it checks four things: the title seen was "Go to Page" or "Print...", the folder was captured, ended fires once within 5000 ms, and the modal count, folder and use count are all cleared. I check the title as well as the quit, because a quit that lands in the wrong window would prove nothing.

The font-dialog case needs its own test because it happens before any pages exist. I write FontNamePrintSON:SongsByArtist as "Courier" into the preferences and save them. In the criteria window I tick useCustomFont and previewFlag, then click "&Ok". A nested onModal confirms that the window that comes up is a QFontDialog and raises SIGTERM. Besides the program ending and no modal windows remaining, the test should show that nothing was generated or shown, meaning watch.shown stays at zero, and that the table is released. It reads the preferences file fresh to check that the font name is still "Courier" and that no FontSizePrintSON:SongsByArtist key was written. A quit must not be treated as accepting the dialog.

ReportCancelling is dropping its static confirmText() and partialText(). Its class comment now defers the questions and what their answers do to cancelReport, and says that a quit drops the run without asking. The CancelYesYes test compares the first question against confirmText(), so that stops compiling. I'll compare both questions against literal strings: "Are you sure you want to CANCEL this Report?" and "Report Cancellation Requested!\n \nPreview Report generated so far?". The literal is better than an accessor anyway. An accessor compared with itself can't catch a change in wording, and here the wording matters down to the space between the two newlines. The cancelled-run test elsewhere is being corrected to that same spaced form.

The test already checks the second question's buttons as Yes, No and Ignore, and I'll keep that. I'll also keep its checks that the run is partial and that step() then returns false. This way the question wording and what the answers do are both held by the test.

For timing, qWaitFor with a 5000 ms bound lets the signal handler's quit be delivered through the event loop rather than synchronously. The modal-count check afterwards is what shows that the nested loops were actually unwound and not just abandoned.